For measurement files that hold only the two job header lines and no record lines, the fuzz harness's in-memory path still loads them as working data. A file with no record holds nothing to open, so this path should return empty data, matching how the real open presumably treats it.

ThroughLines reads the bytes into lines, through either ReadBinaryLayout or ReadMeaBytes, and returns empty WorkingData only when the read fails. On a measurement route it then always calls LoadRecordText, even when the lines are just the job header and nothing follows. The real open probably yields nothing for such a file, so the fuzzer can report a mismatch that is not a real bug. I want the measurement branch to return the empty data when the line count equals the header size, and I will name that count as a constant of 2 rather than use a bare number. The check belongs on the lines after the read succeeds, not on the raw byte size, because header text varies in length.

I compare for equality only. Whether a count below two can reach this point still needs a look, and I leave that case as it is. The non-measurement branch, which strips blank lines, is untouched. The scratch-file writer is being changed to stop emptying the file before each write, which is separate from this. A test should feed a header-only measurement file and expect empty data from both paths, and a file with one record line should still load.